The pass-through back-end interface makes callers bring a back-end up in two steps, first choosing the platform layer and then loading it. Forgetting the first step, or calling the steps out of order, leaves the Windows back-end misconfigured. Starting a back-end should be a single call that cannot be misused.

Today PassThroughBackend offers DetectPlatform, an empty default, and LoadLibraries, which defaults to true. WindowsBackend decides useSpti in DetectPlatform from the version check and only then loads ASPI in LoadLibraries if SPTI isn't used. ScsiTransport::LoadBackend calls DetectPlatform and then LoadAspi, which wraps LoadLibraries and zeroes deviceCount on failure. Nothing in the interface ties the two calls together. The SgIo test rigs call LoadLibraries alone, which works only because that back-end needs no platform choice. I'll merge them into one virtual, Start(UserNotifier&), which defaults to true. Documenting the required ordering instead would leave the trap in place.

The Windows override makes the SPTI/ASPI choice and then loads, keeping "SPTI needs nothing loaded". TracingBackend and the test doubles forward or override Start. ScsiTransport drops DetectPlatform and LoadAspi, moves the deviceCount reset into LoadBackend's failure branch and still shows LoadFailureMessage. The Unload comment should now refer to Start. Tests should confirm that Start alone picks SPTI on NT and reports success, with InquiryLength still 56, and that a failing Start shows the message.